A few spots in the conformance test driver are not in the project's formatting style. Two `CHECK_MSG` calls in `TestLiveWeight` are wrapped differently from how the formatter would lay them out. One line of the `Usage()` help text runs well past the line width the rest of the file keeps to. Running the formatter over the file today rewrites these lines, which adds noise to unrelated work. The file should already be in formatted form, with no change to behaviour or to the printed help text.

All three spots are layout only. The first `CHECK_MSG` in the live-weight loop builds its message from the step name and the last status, or "none" when `sink.statuses` is empty. Its arguments are wrapped in an older style. The formatter wants `seen` on its own line and the ternary aligned under the string expression. The second `CHECK_MSG` checks that the statistics XML holds GoodWeightReadCount with value 2, in either of two whitespace forms. The break falls inside the `||` expression, where the formatter would break after the opening parenthesis instead. In `Usage()`, the line about the UnifiedPOS 1.14 profile and `--soak` is one long string literal, much wider than its neighbours.

For the help text, I split the literal into two adjacent string literals at "runs random " / "operations and\n". Adjacent literals concatenate at compile time, so the printed usage stays byte-for-byte the same. That includes the single space before "operations" and the embedded newline after "and". I keep the space at the end of the first piece so the join point is obvious. The other way would be to reflow the sentence over the `\n` boundaries. That would change where the help text breaks on screen, which is more than a format fix should do.

Nothing else in this file changes. The conditions, the expected count of 2, and the message contents all stay as they are. The formatter probably touches other sources in the same pass, so those should be reformatted together. No new test is needed. What matters is that the build still compiles, that the existing checks behave the same, and that running the formatter again leaves the file unchanged.